A clip that players show turned, such as a phone video filmed upright but stored sideways, plays sideways in the player window. The preview already shows such a source upright, but the player window's start line carries no turn at all. The player window, its shape and its screenshots should show the file upright just as a viewer of the file sees it, matching the preview. Otherwise users see the picture on its side when they play their clip.

Right now previewStartLine adds identify::turnPiece(p.turn) straight after the subtitle choice, followed by slaveOptionsPiece() and isolationPiece(). That puts the turn ahead of the screenshot filter's scale step. playerStartLine goes from videoOutPiece() directly to slaveOptionsPiece() and isolationPiece(), and it has no turn parameter, so the player never turns anything. I could copy turnPiece into playerStartLine, but the order is the part that matters. The turn has to sit directly behind the decoder and before "-vf-add scale,screenshot", or the screenshots and the picture's shape come out wrong. So I'll fold turn, slave block and isolation into one playOptionsPiece(turn) that both start lines call. That way the two lines cannot drift apart. playerStartLine gets an int turn parameter that defaults to 0 in the header. Existing callers keep working, and with turn 0 turnPiece should give an empty string, so the line stays as it is now.

Callers of playerStartLine still need to look up the file's turn and pass it in. The container check in mayBeTurned becomes a shared ContainerMayHoldTurn so the player side can reuse it. The unit test should check that for turns 0, 90, 180 and 270 both lines carry the expected piece directly before " -autosync 100 -vf-add scale,screenshot", with exactly one rotate or flip for every turn but 0. It should also check that the player line still ends with the window id and range. An X11 test with an upright phone clip should confirm the window gets an upright shape and that the marker corner is correct.